The movie and MLZ archive writers open and write host files directly with stdio, so their output can only go to a plain host path and error text comes from errno. We want both writers to write through a byte sink handed to them when they are constructed. That way the same writing code can target other destinations, and it can be tested without touching stdio. Existing callers and tests should keep writing real host files and keep the same refusal behaviour: no movie open, already open, missing folders, and over-full writers.

Right now MovieWriter holds a std::FILE*. Open calls fopen with "wb", fills the reserved header and index with zeros using fwrite, and reports failures through strerror(errno). The destructor and Failed close the file. Because of this the writer is tied to stdio and to host paths, and nothing can feed it a different target. I am giving the constructor a ByteSinkOpener. Open asks that opener for an in-place sink and writes the zeros with WriteAt at explicit offsets. Write error text now comes from the sink's LastError. A writer that was given no opener should fail at Open with a clear reason instead of crashing. Failed and the destructor only need to reset the unique_ptr.

I could have kept a default constructor that silently falls back to host files, but then the dependency stays hidden and stdio stays in the formats code. An explicit constructor makes every call site choose its sink, and that is why each test and the conversion job need updating. MlzArchiveWriter gets the same treatment, so ConversionJob builds both archive writers with platform::HostFileSinkOpener(). In the same file I am switching FindChildIgnoringCase over to platform::FindHostEntryNoCase and catching platform::CCtrlFailed. The rest of MovieWriter (AppendFrame, Finish) probably needs the same conversion from FILE calls to offset writes, and I still need to check that.

The tests should still prove four things. The host-backed writer reads back frames, including an empty one and a 65536-byte one. A movie whose header would lie is refused and leaves nothing readable behind. Appending beyond the declared count fails. Opening under a missing folder fails, and after that AppendFrame reports that no movie is open.